The 3D orbit views have tests that pin colours and turning-point marks on small models, but nothing drives them with a real, long, chaotic run. The trajectory calculation's inner loop is being reworked to keep the running row and the extents in locals. A regression could leave the cylinder and section views drawing almost nothing or in the wrong colours without any test noticing. I want a test that runs a chaotically forced Duffing oscillator through both the full-orbit view and the sections view and checks what each draws. It should also be able to save the pictures for a person to look at.

The integration loop now stores rows through a local RunRow and StoreRow. It tracks extents in a local Extents block, and ReportRow takes the index and count of the row just stored for the sink, though the guard still reads m_nIndex and m_nCount after the fact. The existing Orbit3DViews tests set flags such as m_bMarkReturn and look at PlotColours, but on runs too short or too tame to cover many forcing periods. A mistake in the new ring bookkeeping or the extents would probably show up first as a sparse or mis-coloured plot. So I want an end-to-end check: model, Run, Update(HINT_MODEL), then the colours actually painted.

I'll add a helper that sets the Duffing forces: 7.5*cos(t) applied, -x*x*x restoring and -0.05*x' drag. It sizes m_nTableRows at periods*100+10 so the whole run fits in the ring without overwriting. It sets m_dRunTimeLimit to that many periods of m_dPeriod and writes limits for both the FullOrbit and OrbitSections blocks. It then calls RecordEquations, because the separate force strings must be joined again before compiling, and asserts CompileEquations. Run gets an empty ICalcSink. I'm relying on the sink's hooks having defaults; that still needs a look. Asserting inside the helper means a compile failure fails the test and skips Run, though only the helper returns and the test itself goes on.

The test runs 40 periods in CSys1PSO with m_bMarkReturn[2] set and expects both m_clrFO and m_clrFO2 among the drawn colours, so the orbit is drawn and its returns are marked. It runs 1000 periods in CSys1PSOC and counts how many of m_clrSection[0] and m_clrSection[1] appear. It expects exactly 2, so both section colours show up. When VELTRIX_SHOTS names a directory, it saves both pictures there for inspection. Otherwise nothing is written.